Every fuzz harness defines its own copy of the same CHECK assertion macro, the one that prints the failing line and condition and then aborts. Keeping those copies identical by hand is fragile. The harnesses should share one definition so that a fix or change to it reaches every fuzzer at once.

Right now this harness defines CHECK inside an anonymous namespace. On failure it writes "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. At least five other harnesses carry the same block character for character, some wrapped in their own anonymous namespace and some sharing one with helpers. The namespace wrapper does nothing, because macros ignore namespaces, so moving the definition out changes nothing about scoping. I plan to put the macro in a shared FuzzCheck.h and include it next to the other project headers. Every harness then picks up the same definition.

The shared header has to do what the copies do now. It must print the caller's line number and abort, so failures show up the same way in the fuzzer logs. It also needs its own include guard or pragma once, and it should probably pull in cstdio and cstdlib itself instead of counting on each harness to include them first. In files where the anonymous namespace also holds helpers such as sep or Square, only the macro block comes out and the namespace stays. The build's include paths still need a look so that every fuzzer target can find the header. A quick check is to force one CHECK to fail and confirm the message still names the line in the harness, not in the header.